Two processes writing the same data file both use the same temporary file beside it. One can truncate or rename the other's half-written file, and a cleanup cannot tell whose leftover it is. Each writing process should get a temporary file of its own.

Today DataFileWriter builds its temporary path as the target plus ".tmp". It opens that file with truncation, writes to it, and commit() renames it over the target. If two processes write the same target at once, each truncates and writes the one shared file. A killed writer's "post_pl.dat.tmp" looks the same as one that a live writer holds. The new lock and stale-file cleanup need to tell these apart.

I'll name the temporary file as target, then the suffix, then "." and the process id from ::getpid(), which needs <unistd.h>. The suffix goes into a shared temp_suffix constant in the header, so the cleanup code can match names against the same string. A random name would also avoid the clash, but the pid lets remove_stale_temp_files check whether the writer is still alive. Old files named plain "post_pl.dat.tmp" still need removing by that cleanup. A test should check that the temporary name carries the pid, and that commit and destruction still remove it.